After a Read or a Write, the pages show the new values but their controls do not follow them. With "Transparent with ID" read in, the interval field stays greyed and the frame ID box stays editable. The filter fields of the other filter mode can stay shown. The bit-rate registers and the mask field keep whatever enabling they had. Each page should reflect what it displays: the right filter group, registers editable only for Custom, the mask editable when its box is ticked, and every text kept exactly as read.

Separately, the banner should span the whole window, and the device bar's lists should be wide enough for their items.

Today a Read puts the converter's values into the pages without running any of the rules that enable, disable, show or hide fields. Those rules are probably wired to the user's own changes to the lists and boxes. The existing Read test even documents this: its comment says the fields keep the enabling of "Transparent" until the list is changed or the pages are enabled again, and it expects the interval field to be disabled even though the mode list now shows index 1, "Transparent with ID". That expectation is what I want to reverse. The interval should be editable and the frame ID box greyed, because that is what the shown mode means.

The obvious fix is to fire the same handlers the user triggers. That is wrong here, because those handlers also rewrite texts. Picking a preset bit rate would put the preset's registers in the BTR fields, so 125 K would overwrite the read "4F" and "2E" with its own "03 1C". Clearing or ticking the mask box would fill the mask with FF. A Read has to show exactly what the converter holds. So I want a separate step that only derives control states from the values already displayed and touches no text. On the CAN page this is ApplyControlStates. The window calls it, together with the equivalent for the other pages, after start-up, after a Read and after a Write.

There are several edge cases to keep straight. A page that is disabled because nothing is connected must stay greyed whatever its values say, so the state step has to respect the page's enabled flag. At start-up the profile's values, Dual filter and Custom rate with BTR0 "4f", must already be laid out right, with the half fields visible, while still greyed. A script calling setCurrentIndex on the filter list must not run a rule. That lets the test put the page into a misleading state and then check that Read and Write correct it. After a Write the pages also have to follow what was taken. A Single filter then shows the combined mask "00 0F F0 00", built from the two halves, and the field is editable because the mask came in.

The new window test runs in both builds with a simulated converter. The converter has preset rate 8 with registers that are not that preset's, a Dual filter, a partial mask and mode 1. Across start-up, Read and Write, the test checks the visibility of the single and half filter fields, which register fields are enabled, which mask fields are enabled, and the exact texts. It also checks the message box count and the Write success text in each language, then stops the simulator and clears the recorded boxes between builds.

The layout need is separate but belongs in the same file. The banner label in the device bar should start at x 0 and be as wide as the window, and its pixmap should be as wide too. The model and port lists should be at least their size hint wide, and neither may run past the Connect button. That test has to include QLabel for the banner lookup.

The fixture now hands the window the boxes a MessageBoxes pointer points at instead of the recording boxes directly, although it still points at them by default. The recorded texts are still checked the same way, so these tests need no change for that.